The test suite repeats itself. Several tests check behaviour that another test already pins down, or bundle a second scenario whose essence is covered elsewhere. Among them is the assemble command's check that a report or product name leading to a named pipe is refused. This costs run time and makes failures noisier, because one fault trips several tests. The suite should keep one test per behaviour and drop the repeats, without losing any behaviour that is checked only once.

In the assemble command's test file, TheReportAndTheProductsAreWrittenOnlyAsRegularFiles makes a fifo with mkfifo and links RETOUR.NFO to it. It expects exit code 1, the "n'est pas un fichier ordinaire (un tube nommé)" message, no P.LST, and the symlink left in place. It then renames the pipe to P.S19 and expects "P.S19: error: cannot write: not a regular file (a named pipe)" with the pipe untouched. This is the only test in the file that needs QFileInfo and sys/stat.h. The rest work through QDir, QFile, QTemporaryDir and the program runner.

I mean to drop the whole test rather than trim it. The refusal of non-regular files by the assembler is probably pinned down by the tests around tessaline-asm. The AssemblerProgram test in the round-trip file already drives a fifo and /dev/zero as sources, and checks that no product is written. Before deleting, I still need to confirm that the refusal to write a product at a pipe, and the report-name refusal, each have a remaining test somewhere. If either does not, that one assertion should move rather than vanish. Keeping a reduced copy here would just reproduce the duplication I am removing.

The same pass trims other files. The deep-nesting source case leaves the AssemblerProgram test, whose comment is to point to Assembler.DeepExpressionsAreAFaultOfTheirLine instead. Its expected file list shrinks to TUBE.ASM alone. The EEPROM simulation test keeps only the current-folder-first case. The break-while-stopped part of the execution test goes, and so does the panel-reset PTY scenario. Once this test is gone, I remove the QFileInfo and sys/stat.h includes from this file, since nothing else in it uses them. Then I check that it still builds and that AnEarlierSuccessIsNeverReportedAgain and its neighbours are unchanged.